When several bankd nodes serve the same bank database, each node keeps its login sessions in its own memory. A customer who logs in through one node is unknown to the others. Ending a session, logging out other sessions, or setting session attributes on one node has no effect elsewhere. Sessions should work across every node that shares the bank's database. A login made at one node should hold at the others, and end, logout and attribute changes should be visible everywhere. A single standalone node should keep behaving exactly as it does today.

Today every public operation on Sessions locks mutex_ and works on map_, and most first take the current time from clock_. That covers bind, check, end, forget, userOf, logOutOthers, setAttribute, attribute, purge and size. The table therefore lives only in this process. With more than one node behind the same database, a session bound on node A comes back as Unknown from check on node B. Ending a session or calling logOutOthers on one node leaves the same keys usable on another. The data is simply never stored anywhere the nodes share.

I want the table kept in the bank's database when the node is configured that way. The header gets share(Store&), which stores a Store pointer before the first request, and shared() to report the mode. Each public method checks store_ first and, if it is set, delegates to a private shared counterpart that lives in its own source file. I considered making the map an abstract backend behind an interface. That would mean reworking Entry, idledOut and makeRoom, and the in-memory path would become harder to read. An early branch at the top of each method leaves the existing in-memory code untouched, so standalone behaviour cannot drift. The RateLimiter is getting the same treatment at the same time, with sharedAdmit and sharedPurge, so the two stay consistent.

The methods that depend on expiry read clock_.now() in the branch and pass it in, so the shared versions measure idle time against the same clock. Those are bind, check, end, userOf, setAttribute, attribute and purge. forget, logOutOthers and size take no time, which matches their in-memory versions: they don't consult idledOut today either. The const methods userOf, attribute and size need const shared variants. The shared path never touches mutex_, so any consistency between concurrent callers has to come from the database. The SQL in the shared file needs a careful look there, especially for bind racing against end on another node. Whether makeRoom and its maxSessions cap have an equivalent on the shared table is a question for that file as well. Startup code still has to call share() on both objects when a store is configured, and before any request is served.

Tests should use two Sessions objects sharing one Store. A bind on one should make check on the other return Ok for that user and OtherUser for a different user. After end on the first, the second should report Ended, and bind there should return false. Advancing a test clock past idleTimeout should give Expired on both. logOutOthers should return the count and leave only keepKey alive across both instances. Attributes set through one should be readable through the other. Finally, an instance that never had share() called should pass the existing in-memory tests unchanged.